Evaluation code that needs to know which meter accuracy level case k uses has to repeat the `(k / 4) % 4` arithmetic buried inside `make_case`. I want a single place that answers "which noise level does case k get?" so that reports and tests grouping results by accuracy cannot drift out of step with how cases are built.

Right now `make_case` picks the noise level inline by indexing `noise_levels` with `(k / 4) % 4` and copies that row's pct and ohm into `meter_pct` and `meter_ohm`. Anything else that wants to bucket case k by accuracy, probably a summary grouped per level, would have to copy that formula. If the cycling ever changes, for example more levels or a different stride, a copy would silently mismatch. I'll add a small inline function, `noise_level_of(k)`, that returns the index as `std::size_t`, and have `make_case` call it. That way the construction and every consumer share one definition. Returning an index rather than the row pointer lets callers both label groups and look up values in `noise_levels`.

One edge case: for negative k, `%` gives a negative result, and casting that to `size_t` wraps. I'm assuming k is non-negative, which matches the current use. The hard-coded 4 also still has to match the number of rows in `noise_levels`. Tying it to the array size would be cleaner, but I'm keeping behaviour identical for now. A test should check that `noise_level_of` agrees with the `meter_pct` and `meter_ohm` that `make_case(k)` sets, across several cycles of k.